Searching the traffic log by hex bytes does not reliably step through every match. Matches on bytes the log never displays, such as CR and LF, a run of CRs, or bytes after a NUL on a line, all land on the same place on screen. Find next and find previous can then skip some of them or keep returning the same one. Overlapping matches have the same problem. Every byte match should be reached exactly once going forward and exactly once going backward, in order, whether or not it is visible. A log full of matches should also stay fast to search.

A byte find currently takes only a view position (a TLogPos with line and column) as its starting point. Several distinct byte matches can share one view position. A CR LF pair shows as nothing. Three CRs in a row all sit where the line's shown text ends. A 0x42 after a NUL is hidden. So continuing from the position of the last match cannot tell which of those matches was already reported. The search either stalls or jumps past the others. My plan is to let the caller also pass a byte offset, which is what Find's new optional fromByte is for. The view can then continue from the previous match's first byte rather than from where it appears on screen. Deriving an ordering from screen positions would not work, because the mapping from bytes to positions is not one-to-one.

The semantics the test fixes are these. Going forward, the next call passes *f.Byte + 1, so a match starting at or after fromByte counts. Going backward, the first call passes store.ReceivedBytes() and each later call passes *f.Byte, so only matches starting strictly before it count. That ordering also handles overlaps: "41 41" over "AAA" must give 0 and 1. The test runs at block sizes 16 and 64 KiB so that matches cross block edges. One case splits across a text chunk and a hex chunk, with the NUL earlier in the text.

Placing each match still needs BytePos. If that recomputes a record's line feeds and shown counts for every match, a dense find costs matches times record length. That is why TLogSnapshot gets a per-record cache, TRecordColumns, built once per record. The new dense-bytes benchmark, 64 chunks of 4096 'A' searched for 41 in both directions, should show cost growing with bytes only. The view's find-next code probably needs to carry the last match's byte along, which still needs a look.